The deletion benchmarks for the record table time only how long DeleteBefore and DeleteOldest take. They say nothing about the question that matters while the server records: whether a writer appending records at the same time is held up while a long deletion runs. The table is meant to release its lock between batches so that writers get in, but nothing measures that. Each deletion run should also report the longest time a concurrent append took, and how many appends were made, so that a deletion that holds the table too long is visible in the numbers.

Today DeleteByAge and DeleteBySize pause timing, build a fresh directory and library, fill the table through Fill, then resume timing around a single DeleteBefore or DeleteOldest call. After that they record freed_MB and close the handle. Only the deletion's own duration and the megabytes freed come out. The table side releases its lock between batches, and the table classes are gaining a turn-taking helper, CDeletionTurns, so that callers waiting on the lock go first. The benchmark cannot show whether either of these keeps a writer moving, because nothing else touches the table during the call.

I want a small helper, CAppendProbe, that starts a thread once the table is filled. The thread appends a record to the same handle every 10 ms, which is roughly how the record database's writer behaves. It times each Append with steady_clock and keeps the maximum in nanoseconds along with a count. A Report method sets an atomic stop flag, joins the thread, and writes append_max_ms and appends into the state counters. Only the probe thread writes the maximum and the count, and the join orders those writes before the reads, so plain integers are enough and only the stop flag needs to be atomic. A separate timing harness could do the same job, but putting the writer inside the existing runs keeps one fill per iteration and reports the latency beside the deletion time for the same data.

Placement matters. The probe is constructed while timing is still paused, just before ResumeTiming, and Report runs after PauseTiming. That way the join and the counter writes stay out of the measured time, and the thread is stopped before library.Close(handle). Some appends land just before or just after the deletion itself. Those appends are short and cannot raise the maximum much, so the maximum still reflects any stall the deletion causes.

The appended records are dated 2026-12-31, which is later than the 2026-05-01 cutoff that DeleteByAge passes, so the age deletion never removes them. They are also the newest rows, so DeleteOldest should reach them last, if at all. Their namefile values are "/new/n.wav" paths that do not exist on disk. I still need to check how the remover treats such a path if one of them is ever chosen. The probe's sleep means the append count depends on how long the deletion lasts, which makes it a sanity figure rather than a measure of throughput. I also extend the header comment to explain the new counters.

The counters to pay attention to are append_max_ms next to freed_MB, for both the Arg 0 case, where the files are already gone, and the case with real files. With the turn-taking in place, the maximum should stay near the cost of a single batch, not the length of the whole deletion. A regression should show up as the maximum growing toward the deletion's total time.